The run-order window's tests leave two things open. First, nothing checks the window's starting geometry. It should open at its designed size of 7020 by 6180 twips, converted to pixels for the current screen, with the folder panel closed and out of view. Second, the drag tests do not cover a press, move and release that travel through the real window, so a drag that breaks once the pointer leaves the list would go unnoticed. Both should be pinned so that layout or event-routing regressions show up in the test suite.

The first grid test checks the sorted file names, that StartButton is hidden and that DisplayList is enabled. It says nothing about the window itself. I want it to assert that w->size() equals 7020 and 6180 twips divided by platform::Screens::twipsPerPixelX() and twipsPerPixelY(). I round each with std::lround, which means including cmath, so the test holds on screens with any twips-per-pixel value. I also want it to assert that panelOpen() is false and that DirectoryPicture's y is at or below the window height. "Closed" should mean the panel is really out of view, not just flagged as closed.

The existing DragTest cases, such as the one where the list scrolls up when held at the top, use helpers like release(w, nearTop) and probably deliver events close to the widgets. That skips Qt's routing from the top-level QWindow, where a pressed button gives the pressed widget an implicit grab. I add a test that calls QTest::mousePress, mouseMove and mouseRelease on w->windowHandle(). That needs the QWindow include, and the test waits with qWaitForWindowExposed and asserts the handle is non-null first. Points inside the viewport and Label12 are turned into top-level coordinates with mapTo(w, …), so the events arrive as the window system would send them.

The sequence is as follows. Pressing on row 0 must start dragging(). Moving to row 3 must reorder the list to S01, S02, S03, S00. Moving onto Label12, outside the list, must still reach the list's handling, which shows as DragIconState becoming 2. Releasing over Label12 must end the drag and leave the order unchanged. The last part is the edge case I care about most. Without the grab, the release would go to the label, and the list would stay stuck in dragging.

The other edits in the same change are separate. The scanner's entry filter changes, the picture face builds its bold 16-pixel Arial font directly, and ExitButton_Click now clears core::run().RunOrderSegments when the MainBox is the shared one. None of these needs new assertions here, though the exit behaviour probably deserves its own test later.